A run can now produce a record of itself for standard output, but the report (the prompts, the passes and the comparison) always goes to standard output too, so the two would land mixed in one stream. When the record takes standard output, the report should go to standard error beside the messages, and still behave as it does today. The rule line should suit wherever the report goes. Messages should start on a fresh line after a half-written report line. A write failure should name the stream that failed. The record itself must be pushed out and checked for failure as well.

Today every output path in this file assumes standard output. write_output and write_rule_line write to stdout, and the rule style is chosen by asking whether standard output is a terminal. flush_output flushes stdout and reports "cannot write the report to standard output". end_output_line_on_terminal checks stdout. write_error flushes stdout first and adds a line break only when output_and_error_are_one_file says the two share a file. Once the report can live on standard error, every one of those choices points at the wrong stream.

Passing a stream through every call would touch every caller. The choice is made once per run, so I keep a single file-local report_stream that starts as stdout, and expose one call that switches it to stderr. The platform helpers then need to take a stream instead of hardwiring stdout. standard_output_is_terminal becomes is_terminal(FILE*), and write_to_console takes the stream whose buffer it must flush before writing to the console. output_and_error_are_one_file keeps comparing stdout and stderr, because that is still the question when the report is on stdout. The flush-and-check logic moves into one helper that takes the stream and a description of what was being written, and names "standard output" or "standard error" in its message. The record goes out through a separate function that writes to stdout and uses the same helper with its own description.

The subtle case is write_error. When the report is on stderr, it shares the stream with the messages whatever the redirections are. So the fresh-line rule has to fire when the report stream is stderr, and not only when the two are one file. That break also ends the report's line. Today output_line_ended is left false afterwards, so end_output_line_on_terminal could add a second break at the end of the run. I set it true once the break is written. Flushing the report stream first keeps the order intact whichever stream it is.

Callers of the old names need updating, including the Windows console tests, which move to is_terminal(stdout), write_to_console(stdout, …) and rule_style_for_report. The code that produces the record probably also has to call the switch before anything of the report is written, and that needs a look. Tests should pin down four things. After the switch, the rule style follows stderr's terminal status. An error after a partial report line on stderr gets exactly one break. A failed flush names standard error. A failed record write returns false with the given description.